The host always plays the opening film at real speed. That slows every headless run, scripted test or debugging session that has to get past the film before it reaches the login or later scenes. I want a command-line option, `--film-speed K`, that plays the opening film K times faster. It should default to 1, and anything but a positive count should be rejected.

HostOptions currently holds texts such as kit, kitFile and kitJournal, plus counted options like frames and traceServices. The header comment and HostUsage list every flag. Nothing reaches the film's clock, so the film always plays at normal pace. I'll add an int filmSpeed, defaulting to 1, next to the other fields, and document it in the header comment and the usage line. The parser already treats --frames and --trace-services as counts through ParseCount, so --film-speed can go through that same counted path. That is better than a text option that would need its own parsing. Like --frames, it needs its own check that rejects values below 1, with the message "--film-speed needs a positive factor". Zero would stop the film's time entirely.

ApplyHostOptions then hands the value to CCFilmLayer::SetFilmSpeed as an unsigned. The check beforehand keeps that cast clean. The film layer's side still needs a look to confirm it scales elapsed time rather than frames. Tests should cover the default of 1, acceptance of a value like 4, and rejection of 0 and of non-numeric input.